When a feed fails during an update run, the plugin only reports "failed", with no hint of why. A feed answering 404 and one whose server drops the connection look the same. The status line for a failed feed should also carry the reason: the HTTP status and its text, or whatever the network layer reported. Scripts read these lines, so the reason must be plain, untranslated text.

Also, unchanged feeds should be fetched with a conditional GET that uses their stored validators. The server can then answer "not modified" instead of sending the document again.

Today `feedUpdated` has three arguments: id, source and outcome. The test helper `reports` formats each emission as "id source outcome" and sorts the result. In `updateRunsReportEveryFeed`, the missing feed and the dropped feed both come out as plain "failed". On the second run the test expects exactly one GET of "/ok" across both runs. The unchanged document was judged by its Last-Modified without asking for the body again. That check is probably the separate HEAD step, since the test still registers a HEAD response for "/dropped".

I am adding a fourth argument to the signal for the reason, and the spy signature in this test has to match. In `reports` I format four fields and trim the result. A successful feed carries an empty reason and should still read "1 source changed" with no trailing space. I use `args.value(3)` rather than `at(3)` so a missing argument yields an empty string instead of asserting. The expected strings become "failed HTTP 404 Not Found" for the missing feed and "failed Connection closed" for the dropped one. The reason text has to match what the network layer reports, so I keep it in one local with a comment saying where it comes from. On the plugin side, `emitFeedUpdated` passes the reason through. The health record is now fed by `feedFinished` with outcome and reason, connected before `newItems` so the views see the record when they hear of the feed.

For the unchanged feed I turn on validation in the test server with `setValidating(true)`. It then probably answers a request carrying matching validators with 304. The second run now issues a real GET for "/ok" with the stored Last-Modified instead of deciding from a HEAD. So the GET count becomes 2, and `notModifiedCount()` must be exactly 1. That proves the validators were sent and the body was not transferred again, while the outcome still reads "unchanged". This relies on the updater storing validators across runs, which the updater side now does.

The edge cases to pin down are these. The failed feeds must give the same reasons on the second run, so a failure does not lose or garble the reason. An empty reason must not change how successful feeds are reported. The 304 path must still count as "unchanged" rather than failed. The existing check that the client was told of the changed feed stays as it is.